The bucket-throwing step in the demo walk limits each throw's flight by game seconds, but the weight moves one step per update. The flight can be cut short, so the throw is judged wrongly and the next starts with the weight still airborne. Flights should run until they land, and a stray weight should fail loudly.

Right now SinkTheBuckets follows each throw for hands.FramesFor(30.0f) frames. It runs one frame at a time and records where the weight crosses the rim height, then runs 10 more frames and reads the bucket's state. The world advances once per update, not by elapsed time, so converting seconds into frames ties the bound to the frame duration instead of to how many steps the flight actually needs. A short bound can end the loop while ball.IsLaunched() is still true. Then crossing stays at -1 or sits at a point partway through the flight, and the binary search on hold moves in the wrong direction.

I'll bound the loop by a fixed frame count, FLIGHT = 1800, and explain in a comment why it counts frames. A cap is still needed so a stuck throw can't hang the test. When the bucket is no longer hanging, the step still breaks out before anything else. Otherwise I'll add ASSERT_FALSE(ball.IsLaunched()), so a flight that outlasts the cap fails the test instead of quietly corrupting the search.